Station name, genre, description and track titles sent to servers that read MP3 streams in ISO-8859-1 come out garbled when they hold non-ASCII text. Characters that fit that set, like Ü or ø, should arrive intact. Those that do not, like € or –, should visibly show as lost rather than as mojibake.

Our UTF-8 helpers can encode a code point and decode one at a position. Decoding gives U+FFFD with a size of 1 for malformed bytes. Nothing converts to or from the 8-bit set that an MP3 stream's server expects, so UTF-8 bytes probably go out raw and get misread. I want a conversion to Latin-1 that walks the string with Utf8Decode. Code points up to 0xFF become single bytes. Anything higher, and any malformed byte, becomes '?'. I tell malformed input apart from a real encoded U+FFFD by checking for the pair of 0xFFFD and size 1. A truncated tail like "x\xC3" should then give "x?". I advance by one if the size is ever 0, so the loop cannot stall. The reverse direction just encodes each unsigned byte.

The callers in the connector and title path still need checking, so the conversion still has to be applied where headers and Shoutcast v1 title updates are built. Tests should pin down ASCII passthrough, accented letters up to ÿ, and '?' for €, for a four-byte character, and for cut or malformed bytes. They should also check that all 256 bytes survive a round trip.